Several GUI test suites for the law windows each carry their own copy of the same machinery. Each has a table of runs, giving the window, its dialog settings, the start button, k and a step counter. Each also has code to open a window and fill its dialog, a way to start a run and wait for it to end, a fake pace clock with a wait hook, and a helper that types keys where the teacher's focus is. The copies drift, and every new test repeats them. The runs and their driving should be defined once and shared, so each test only states what it checks.

In the paced-runs test, the run table is a local Case struct. It holds a name, a window getter, the dialog fields, the start caption, an optional k and an optional step counter. Open fills the dialog through the ModalScript, unless there is no dialog ("none") or the dialog is itself the start ("Beállítás"), and then types k. StartRun arms the script for the decay window, clicks the start button, and checks that the run is over and that no modal action is left pending. A FakeTime struct holds now, a waits count and an atWait hook. initTestCase installs the clock and wait on the RunPace. The wait advances the time, calls the hook, stops every run once a check has failed, and processes events. The announcements and recording tests keep near-identical copies of all this, and the clipboard test and the recording test each build a right-click menu poller of their own.

The cause is plain duplication. There is no shared description of "a run in a law window" and no shared driver. I want a shared description, LawRun, built by named constructors such as BernoulliRun("6"), DecayRun(fields) and StatisticsRun(fields, k). Each constructor fixes the window, the start caption and the step counter, so only the real differences stay in each test file. Next to it sits a LawRunner that owns the fake clock (now, waits, atWait) and has Open, Start, InstallClock and RemoveClock, plus a static Key. I also want a RightClickMenu helper that returns the popup's entries. I make Key static because it needs no runner state, only the window. I keep the runner in a unique_ptr created after the ModalScript, because Open and Start drive the script. The runner has to be reset before the script is deleted in cleanupTestCase.

I could move only the table and leave the driving code in each file. That would still leave three copies of the clock lambda, and that lambda carries the subtle rule that a failed check stops every run instead of leaving it waiting. That rule should live in one place. I could also make LawRun a base class with a subclass per window, but plain values in a const array suit the data-driven rows and the numeric indices the tests already use (Cases[1] for Galton, Cases[4] for Buffon, Cases[5] for statistics).

Here are the edge cases. In the old table the step counter and k were optional, and the code checked c.steps and compared the start caption with "Beállítás" in several places. In this file every run does have a counter. So I can drop the "if (c.steps)" guards, and escapeStopsAPausedRun can list every case instead of filtering. The "Beállítás" comparisons become a predicate, SetupIsTheRun(), because for the decay window the setup restarts the count, so stepsAtPause_ and before start at zero. The hook takes the wait's number in this file, though not in the announcements test, so the shared runner must pass it. Start must reset waits to zero before clicking, as StartRun did, because waitsSeen_ and the wait-numbered scripts depend on it.

The other files then switch over. The announcements test wraps a LawRun together with its pace and its list of changing objects. The recording test uses the shared table and replaces its UseMenu with a short PictureMenu over RightClickMenu. The clipboard test's menu check reads seen.entries. I still need to look at how the other test files are built, so the new support file gets compiled into each of them.

The tests themselves should pin down the same behaviour as before. The paced picture and texts should equal the full-speed ones. Each "Egy lépés" should give exactly one step. Galton at two steps a second should advance the clock by 19 * 500. Escape should stop a paused run after one step. The right-click menu's entries should stay exactly the listed captions.